CreateFolder's answers are not pinned down by any test. A caller should get the new folder's path only when the call actually made that folder. A folder that is already there, in any letter case or written with a trailing slash, should be reported as existing. A blank or whitespace-only name, which really points at the parent folder, should be refused and leave nothing behind on disk. Separately, several test files each carry their own copy of a "list every entry under a folder" helper. They should share one instead, so that tree comparisons mean the same thing everywhere.

The file-paths tests already check where the library, import and attachment members point, and that hostile names are refused and touch nothing. They do not say what CreateFolder answers. I want a test that states the contract. On a fresh Library, creating "Reports" answers Site() + "/Library/Reports" and the folder exists afterwards. Asking again with "Reports", "reports" or "Reports/" answers "Error: Reports exists already", so case and a trailing slash cannot be used to get a path back for a folder the call did not make. "Reports/2030" is a new folder inside an existing one, so it should still answer its path. The blank names "" and " " should throw EComError with E_INVALIDARG rather than answer anything. I write that part as a try block that calls ADD_FAILURE if a value comes back. I also check that no "Library/ " folder appears, since a space-only name could otherwise become a real directory. Whether the member behaves this way today still needs a look; if it does not, the member has to change to match.

The second need is the tree helper. This file has a small Tree that lists relative paths under a folder. The sites test has a static Tree that marks folders with a trailing "/" and skips the database engine's ".lock/firebird" files, because the engine can create them when the process first attaches during a test. This file's version skips nothing, so a before/after comparison of the whole root here could probably trip over those lock files too. Rather than patch each copy, I want one support header, which I'll call DataRoot.h. It would hold a whole-root listing that ignores the lock files, plus a plain folder listing for comparing a new site's tree against Data.

In this file, HostileNamesAreRefusedAndTouchNothing switches to the shared root listing for both its before and after snapshots. The local Tree goes away. The sites test drops its static Tree and uses the shared whole-root listing for its hostile-name check and the plain folder listing for its site-versus-Data comparison.

The new CreateFolder test builds Library itself first, so it does not depend on anything else having made it. It uses a session nobody has, as the other calls here do.